When the company screen is unloaded while its zoomed detail text is open, the typed text can be lost if it can't be stored, for example because the file refuses writes. Expected: the company screen stays loaded, the text is kept, and the user sees why. A later unload then stores the text.

In ModuleButtons::leavingScreensStore, each leaving sibling is first cast to RecordScreen and asked to commitEdits(). Then RecordSet::storePendingIn is called, and the error is shown in a message box. ScreenRegistry::unload only calls storePendingIn, so it skips commitEdits entirely. The two paths have drifted apart. Separately, FormCompanies::commitEdits only checks moveAllowed(), so an open FormDetails zoom never hands its text over. I want one static helper on ScreenRegistry that does commit-then-store, used by both unload and leavingScreensStore. I also want FormCompanies::commitEdits to call FormDetails::writeBack first.

One edge case matters. commitEdits returning false leaves error empty, because the screen has already told the user. So leavingScreensStore must return false without raising a second, empty message box. The header comment should spell out this empty-error contract.

The test should hold with a temporary trigger that aborts updates on TABLE01. With the zoom open and text typed, unload must fail. FormCompanies must stay loaded, the reason must show up either in the error or in the message box, and the text must survive. After the trigger is dropped, the same unload should succeed and store MEMO02.